The settings dialog keeps its "上传设定" group hidden, so there is no way to tell the application where packages should be uploaded. "上传数据包" therefore has no destination. Users need to enter a file server in settings (host, port, user name, password and upload folder), see those values again when they reopen the dialog, and have them saved when they press "确定". The password should be masked while typed. It should be kept out of the shared settings file but still be remembered the next time the dialog opens.

Today TSettingForm builds a "上传设定" group that holds only the data-exchange service URL and the receiver code. It then hides the group and shrinks the dialog by a fixed upload height, so the buttons sit higher. The existing test even asserts that the group is not visible. The URL and code still load from and save to the DXPWS section of the settings file. Nothing in the dialog describes a file server, so upload has nowhere to send a package.

I want to reuse that group for the file server. It gets rows for host, port, user, password and folder. The port gets an integer validator limited to 1–65535, and the password field uses the Password echo mode. The dialog takes a fixed, taller height, and the group stays visible. I keep edtWSURL and edtUserCode as hidden edits so their DXPWS values still round-trip, rather than deleting them. Reading and writing should go through the shared file-server settings helpers in the upload code, not through hand-written INI keys. That keeps the dialog and the uploader agreeing on one format, including storing the password in a file of its own instead of in the shared INI.

The settings test needs to pin several things down. Host and port should load from a [FileServer] section, and the user field should come up empty. The password field should be masked, and the buttons should still fit inside the dialog. After OkClick, User should be in the INI and Folder should round-trip non-ASCII text. The INI's Password entry should be empty, yet a freshly built dialog should show the password that was typed.